The layer-manager opener in the form tests builds its measurement layer group by hand inside its lambda. That group is the list "osie" with plus colour 80 and minus colour 30, plus the cp1250 caption, the prefix, and the null-terminated pointer array. Other tests need the same group and would have to copy this setup. The group should be defined once and reused, and the existing lymgr test should behave exactly as it does now.

Right now the "Tfrm_lymgr" opener lambda creates a Settings, then local strings for the caption (converted with winport::utf8_to_cp1250), the prefix "pmrlyrpl." and the name "osie". It fills a layer_group whose char pointers point into those strings, sets plus_colours[0] to 80 and minus_colours[0] to 30, and passes a two-entry array {&group, nullptr} to lymgr. All of it only works because those locals outlive the call. If I copy this into other openers, every copy has to get that lifetime right again.

My plan is a small struct that owns the strings, the layer_group and the groups array together, and fills in the pointers in its constructor. Member order matters here. The strings are declared first, so they exist before the constructor assigns caption.data() and the others, and groups is initialised from &group after group. A copy would keep pointers into the source object's strings, and a move is no better, because small-string storage can be relocated. So I delete the copy constructor and copy assignment, which also stops implicit moves, and callers keep it as a local. A plain helper function that returns a layer_group would not work, since the strings it points into would die when it returns.

The lambda then just declares one of these objects and passes layers.groups to lymgr. The caption, prefix, name, colours and terminating null stay the same, so the follow-up steps for Tfrm_lymgr, Tfrm_newl and Tfrm_col should not change. Running the existing opener test, with the new-layer and colour forms shown in that order, is enough to confirm this.